The motion band code depends on the image library's aligned-buffer helper for its scratch allocations. Aligned allocation is a host concern rather than an image one, and the motion module should not reach into image internals just to get memory. Motion and image code should both take aligned allocation from a shared host-level memory facility.

Right now LocalBand::Reset includes the image module's aligned_buffer header and calls tessaly_image::AllocateAligned twice. One call is for the colour buffer of tessaly_image::color_rgba_f. The other is for the float norm buffer, whose byte count is rounded up to a multiple of 16. Apart from the tessaly_image::color_rgba_f type, the only thing motion uses from image here is that allocator, which couples the two modules for no good reason. The image library's own source includes the same header, so the helper belongs at a lower, shared level. I am moving to host/Memory.h and calling an unqualified AllocateAligned. That means the host version probably lives in the global namespace, or in one that is visible from this file, and I should check which.

The allocation semantics have to match exactly. Null still has to mean failure, so the bad_alloc check stays meaningful. The alignment guarantee must be at least what the old helper gave, because the 16-byte rounding of nbytes suggests the code relies on SIMD-width alignment. Whatever frees color_ and norm_ elsewhere in this file probably also has to switch to the host deallocator so each allocator is paired with its own free. I still need to check the destructor and the rest of Reset for that. A test should reset a band and confirm that both pointers are non-null, aligned, and zero-filled.